Two report tests repeat the same setup almost line for line. ACustomSortIsOneOrderHoweverTheRowsCome and GroupsOfTheSortFieldKeepTheSortsOrder each parse a custom report and fill a single-column ReportRows. Each then lays it out as printed and collects the first text of every printed row. The duplication makes both tests harder to read. It also makes the next test of printed order cost another dozen lines. The tests should state only the report text, the input values and, where it matters, the column's collation, next to the expected printed order, and they should check exactly what they check today.

Today ACustomSortIsOneOrderHoweverTheRowsCome builds a shared ReportDefinition from "VANDREPORT 1\nSort: Value\n". A lambda then makes a ReportRows with one "Value" column in NoCase collation, appends each value, and wraps the definition in a ReportObject with setData. It builds a ReportLayout over the default page layout with kPrinted and returns the front text of each row from texts(report.rows(), layout.printedRows()). GroupsOfTheSortFieldKeepTheSortsOrder does the same steps inline with a "RAM" column, Binary collation and "Group: RAM\nSort: RAM". Nothing differs except the report name and text, the column name, the values and the collation.

I'll pull this into a free function in the anonymous namespace, defined just before the first test that uses it. It takes the report source, a QVariantList of values and a collation that defaults to NoCase, because most order checks use the default. The alternative is to hoist the existing lambda into a test fixture, but a fixture is heavier than these tests need, and the lambda captures a definition that is specific to one test. Passing the report text instead lets each test keep its own Sort and Group lines. The helper parses the text itself under a fixed report name. The old tests used the names "Sorted" and "Grouped". Those names probably don't affect printed rows, but I should check that the name isn't used in anything layout or texts return.

The grouped test's column has to be called Value, since the helper always names its one column that. So its report text becomes "Group: Value\nSort: Value". The column name only has to match between the report text and the rows, so the behaviour under test stays the same. The values were built with QString::fromLatin1 from C strings. Now they must be QString elements in the QVariantList. They have to stay texts, not numbers, because the test is about numbers written as texts sorting by value under Binary collation. The sort test's lambda can remain as a thin wrapper over the helper, so its many EXPECT_EQ calls stay unchanged.

The tests should still pin down the same outcomes. The grouped test expects "512", "512", "1024", "2048" with the column in Binary collation. The sort test keeps its existing expectations under NoCase. Nothing outside this file has to change.